The trailing comments on the FrameSettings and FrameSet members don't line up, because their spacing does not follow the project's formatting rules. The header should be laid out as the project's formatter would leave it, so that reformatting stops producing noise in later reviews.

In FrameSettings, the comments after bestRate, recipientLimit, maxFaxSpeed and fine start one column further right than the formatter puts them. In FrameSet, the comment on rate begins earlier than the one on identityText below it, so the two don't line up. This is whitespace only. No member name, type, default value or comment text needs to change. I'm matching the column the formatter chooses rather than picking one by hand, so that the next run of the formatter leaves the header alone.

The source file that goes with this header is getting the same treatment at the same time. There, one-line if statements in functions like limitedRate and rateOfDcsOctet are split so the return sits on its own line, and its trailing comments are realigned. Nothing about behaviour changes, so there is no new test to write. The existing build and tests should pass unchanged, and the formatter should report no differences in either file.